When a component's setup program cannot be started at all, the log does not say so clearly; it probably reads like an exit status. The log should say the program could not start, name its path, and give the system's error number and reason.

The error result is already right for this case. It carries error_code 3 and the system's ERROR_FILE_NOT_FOUND as the first detail code, and the existing test checks both. The log is the weak part. From what I can tell, a start that never happened is written the same way as a program that ran and exited, so a reader cannot tell "Setup.exe is missing" from "Setup.exe returned 2". I want the start-failure path in ExecuteSetup to log its own line: the full program path, the words "could not start", and the error code with the system's description. That line should follow the general "execute setup fail" line. The logging code in ExecuteSetup still needs a look to find where the start failure and the exit status are told apart.

The test should pin both log lines exactly, in order, through LogLines("ExecuteSetup"). It builds the expected path from component_dir_, "no-such-component" and "Setup.exe". It expects "error 2: No such file or directory", which assumes this platform's wording for that code. If the reason text is ever produced differently on another platform, this expectation will need adjusting.